A damaged or unusable high.score file is dropped quietly today. A bad checksum or wrong scrambling byte gives no message, the built-in table is used, and the next save writes over the old file, so the player's scores are gone for good. A FIFO in that place can hold start-up forever. I want any high.score that exists but cannot be read to be kept aside under a new name that replaces nothing. It should be reported on the console and on standard error, and the game should go on with the built-in table. If no free name is left, nothing may be saved over the file.

Right now readHighScoreFile returns 0 both for a missing file and for a damaged one. The damaged cases fall into two groups. The bad lengths (zero, above 1024, huge) and a payload that is not a stream print "Invalid high.score file". A CRC mismatch or a different scrambling byte prints nothing at all. The existing test pins that silence with a nullptr message. In every case the table stays built-in, and a later saveHighScores writes straight over the file. That is the real loss: a single flipped byte means the player's scores are destroyed on the next save.

I'll make the outcomes distinct. A file that exists but can't be taken returns -1, and a missing file stays a separate case, probably still 0. The missing case must keep its exact "\nFile not found:high.score" message and a bestScore of 10000. The checksum failure gets its own console text, "\nBad checksum in high.score file:high.score". Once every damaged case prints something, the test can expect a message for each of them.

loadHighScores then has to act on -1 by keeping the bad file under high.score.bad, or under the next free name from .bad2 through .bad9. It must never replace an earlier copy. So I'd rather not do a plain rename(), which silently overwrites. I'll use a move that fails with EEXIST when the target exists, such as link-then-unlink or a no-replace rename, and try the next name on that error. Moving the entry itself matters for the odd cases. A symlink pointing to itself can't be opened by anyone, the superuser included, but it can still be moved as a link. A FIFO must be recognised with lstat before any open, because a blocking open would stall start-up just as it did for the console batch file. A regular file larger than HIGH_SCORE_MAX_FILE_BYTES is refused on its size before it is read.

The report goes to both places. The console helper already prints to the console and writes a "drovek: " line to standard error, so I'll probably route this through it. The wording is "high.score could not be read: it is kept as high.score.bad and the built-in table is used", naming whichever suffix was actually taken. If all nine names are taken, the move fails with "File exists". The file then stays where it is and the level remembers that fact. saveHighScores must check that state, return 0, and say "the new table is not saved" instead of writing. Otherwise the protection is only half done.

The byte-flip test and the damaged-files test need their expected return changed to -1. That test file also needs <functional> for the table of case builders.

The new tests should build four bad files: a flipped byte at offset 600, a link to itself, a FIFO, and a file one byte over the maximum. Each is checked with lstat so that a link or a FIFO compares by kind. For each one, the test asserts the exact stderr line, the console mention, the built-in table, that the .bad copy matches the original, and that high.score is gone. After that, a save must produce a readable new high.score while the kept copy stays unchanged. A second test fills .bad with "first" and expects .bad2 to be used instead. It then fills .bad through .bad9 and expects both stderr lines, a failed save, and the damaged file and .bad9 left untouched.